The route table still names its member routes_, while the surrounding server code is moving to m_-prefixed members and its own brace placement. The route table's source and header should follow that same style, so the codebase reads the same throughout. Routing behaviour must stay exactly as it is.

RouteTable keeps its routes in a vector member named routes_. add and addPrefix push entries into it, and dispatch walks it. For prefix routes, dispatch matches by comparing the start of the path. For the rest, it uses matchesPattern. The server and request-body code around it are taking the m_ prefix for members, so this class should follow. The member becomes m_routes in the header and in all three uses in the source. In the header, the class and the nested Route struct also get their opening braces on their own lines.

This is a pure rename. There is no logic change, so add, addPrefix and dispatch must keep doing exactly what they do today. I keep Route's own field names (method, path, prefix, handler) as they are, because they are not m_-style members in the same sense and renaming them would churn more lines. The only risk is a leftover use of routes_ somewhere in the project, which the compiler will catch. The existing routing tests should pass unchanged. They should cover 404 for an unknown path, 405 for a known path asked with another method, "*" segment matching, and prefix matching.